The test for pixels that begin with the marker only covers images that keep a copy of their own pixels. When an image is made on an existing texture, it has no such copy, and reading it back has to fetch the bytes from the texture. That path is untested for two-byte reads that are too short to carry the marker. I want it covered, including a check that nothing is logged, so a regression there cannot slip through.

The test `PixelsThatBeginWithTheMarkerAreReadBack` ends with a 2×1 `GL_LUMINANCE` image built by `makeImage`. It reads that image back twice, as 6 bytes of RGB and as 2 bytes of luminance. That image holds its own pixels, so the short read is probably served from that copy. An image wrapped around a texture by `ZelImage_make` has no copy and must read its bytes back from the texture. The case where the read is only two bytes, too few to carry the marker, is exactly where a mix-up between marker and data could hide.

I keep the RGB readback on the `makeImage` image, save its `glInternalFormat`, and release it. I then take a texture from `poolTexture` with the same format and size, and fill it with {7, 9} inside `ZelGlContext_perform`. The upload sets unpack alignment to 1, because a 2-byte row is not aligned to 4, and restores alignment to 4 and the texture binding afterwards. Next I wrap the texture with `ZelImage_make` and retain it as the earlier images in this test are retained. I expect the luminance read to give {7, 9} exactly, and the log to stay empty, so that a silent fallback or a warning would fail the test.